Thread ids in the trade API log are formatted in several places, each with its own local helper or an inline cast of GetCurThrID to unsigned. The same value should come from one place, so that every log line prints it consistently and changes to it stay in one spot.

This file has a file-local threadId() that casts KORVAAPI::GetCurThrID() to unsigned, and CCallBackTask::run uses it in its "running" and "exit" TD_LOG lines. The receive task has an identical helper, and the monitor task, the log-open banners and CSessionHandle::push repeat the cast inline. GetCurThrID returns something wider than the %u these formats expect, so each site narrows it on its own. I'd rather have a single KORVAAPI::LogThreadId() that yields the value the log uses, and call it at every site. It belongs next to GetCurThrID, not in a shared header of local helpers, because it is a property of the API's thread identity. I keep m_cbThrId storing the raw GetCurThrID() since onCallbackThread compares it unformatted.

Every site has to switch at once: both duplicate helpers go, and the inline casts in the monitor, log and session files change too. LogThreadId must still return unsigned, or the %u formats stop matching. Alongside this, the poll-set removal moves from CRecvTask onto CSessionHandle. A test should check that LogThreadId matches the old unsigned cast of GetCurThrID on the same thread.